The screenshot program renders the main window and the options pages, but three windows users do see are missing from it: the notice offering a newer program, the progress window shown while a gate list downloads, and the window for reporting a failed send. This leaves their look unchecked in a real desktop style. Each should get its own screenshot, filled with believable Russian text and numbers. Separately, the main window's feedback action does nothing today. It should open the feedback window so users can actually report a problem.

The screenshot program sets up a temporary profile and program directories, starts Qt under a real display server, and walks kShots. Each entry pairs a file name with a function that builds a filled-in window. Today that covers the main window and the options pages. The update notice, the download progress and the feedback report have no entries. In the main window, TSMSFrm::aFeedbackExecute holds only a comment where the feedback window should open. So that menu item is dead, and no picture of the window exists.

I'll add one builder function per window and register each under a short name: updateinfo, updateprogress and feedback. I'll construct the forms directly with fixed data instead of driving them through the main window's actions. That keeps every picture the same from run to run and needs no network or real send. For the update notice I'll give it a version string, a page address and a what's-new text. The text uses \r\n line breaks and one <b> tag, so the picture shows how the form handles both. Non-ASCII text goes through the _cp literal, as the other builders do. The progress form gets a total and a position a little under half of it. For the feedback form I'll fill edName and edEMail, prepare an error report with a gate name, a phone number and an error message, attach a send log, and tick chbAttachLog. Touching those members means including QLineEdit and QCheckBox, along with the three form headers and sendlogger.h.

The send log is the edge case. TSendLogger::Create hands back a unique_ptr, but SetSendLog receives a raw pointer. If the logger were local to the builder, it would be destroyed while the returned form still points at it. Making it a function-local static keeps it alive until the program exits. I'll also call ReadProgramVersion in main before FillProfile. The feedback or update windows probably show or compare the running program's version, and without this they would probably show it blank. I still need to confirm which form reads it. In the main window, aFeedbackExecute will build a TFeedbackFrm parented to the main window and exec it modally. That file needs the feedbackfrm.h include.

To check the result, I'll run the program under Xvfb and confirm it writes three new images under the new names without crashing. The feedback picture should show the name, address and report text readable in Cyrillic, with the attach-log box ticked. The progress picture should show a bar just short of half. The update notice should show real line breaks and bold text, not raw markup. By hand, the feedback menu item should now open the window.